The player offers nothing for listening to the user's own music files, for keyboard control or for scrobbling. These should be available as one owned feature group whose lifetime is tied to the application object, coming into existence once the main window and player are up.

The application object owns its subsystems through unique_ptr members (mpris_, tray_, listener_), each with a const getter, and builds most of them in onMainWindowCreated after applyStoredSettings, createDesktopLyrics and showPlayer. The local music, keyboard and scrobbling features need the main window, the player, the settings page, a settings store made from the settings path, and the data folder. So I am grouping them into one ListeningExtras object instead of adding three more members. I forward-declare the class, add an extras() getter, and add extras_ after listener_ and before heartbeatTimer_.

Member order matters. The existing comment says the last member's tasks must stop before anything they use is gone. Members are destroyed in reverse order, so extras_ goes away before listener_, tray_ and mpris_. I need to check that its destructor touches nothing already destroyed. I also create it before startHeartbeat. Before that point extras() returns null, and callers probably need to check for that. A test should confirm that extras() is non-null after the window is created and that the object tears down cleanly.